The rate-converting source and sink can hang if the converter ever reports no usable space. In that case the source may ask upstream for frames that do not fit, and the sink can loop forever when a push takes nothing. These run on real-time audio threads, where a spin freezes playback. Both paths should always end. If no progress is possible, the source should fill the rest of the output with silence.

In LRateConvertSource::Read, the refill step clamps the request between 1 and min(kBlockFrames, FreeFrames()). If FreeFrames() is zero or negative, that upper bound is below the lower bound of 1, so std::clamp gets an invalid range. It would then ask upstream for a frame with nowhere to put it. In LRateConvertSink::Write, done grows by whatever Push returns. If Push returns 0, the loop never advances. Normally neither happens: after Pull stops for lack of input there is room for a whole block, and after a Drain a Push always takes something. But these loops sit on an audio thread, so a broken invariant should degrade, not lock up.

I compute the room first. If it is not positive, I zero the remaining output frames and break, giving the caller silence for the rest of the request. On the sink side, I record what Push took, still Drain, and break if it took nothing. I don't use an assert, because release builds must not spin either. I am also noting in the header that a converter is used by one thread at a time. A test should force zero free space and a zero-take Push, and check that both calls return, with the source producing zeros for the unfilled tail.